When the sales-of-the-day list is destroyed, it still announces an object-reorder event to assistive technology for a widget that is going away. The goal is for teardown to drop the cached card interfaces quietly. Rows changing while the list lives should still be announced.

Right now `olvidarAccesibles()` empties `accesibles_`, deletes every cached card interface with `QAccessible::deleteAccessibleInterface`, and then, whenever `QAccessible::isActive()`, sends a `QAccessible::ObjectReorder` event naming `this`. The destructor calls the same function. So during destruction an event goes out about an object that is half torn down. That is pointless at best, and possibly harmful if the bridge queries the list's interface at that moment.

I'll add a `bool avisar` parameter that defaults to true in the header, so the existing calls made on row insertion, removal and moves keep announcing the change. The destructor passes false: it still deletes the interfaces but skips the event. I prefer this to copying the cleanup loop into the destructor, since the loop stays in one place. The new test covers the live path: the card interfaces follow a search and a reload, a toggled card stays open through filtering, and a fresh reply leaves the remaining card collapsed with no children.